The point-table tests let Qt's file dialog write its remembered state into the developer's real user settings. This pollutes the real settings and makes runs depend on whatever folder is already stored there. Qt's own settings for the whole test program should live in a throwaway location.

Today the tests answer the file dialogs from a queue, but the dialog itself still reads and writes Qt's user-scope settings. Those go wherever QSettings points by default, which is the user's real configuration. So a run can pick up a stale starting folder and leave one behind. The fix is to point Qt's IniFormat user-scope path at a temporary directory in initTestCase, before any dialog appears. Qt probably keeps the first location it sees, so per-case redirection is pointless. I hold one directory for the whole program instead of tying it to the per-case scratch.

I make it an optional that is emplaced in initTestCase, not a plain member. The other suites are moving to the same pattern, because listing the tests ends the program through exit(). A member built at construction would create a directory then for nothing. A test should check that a dialog run leaves the real settings untouched.